When a preferences store's file refuses a write later in a run (the disk fills up, or the folder becomes read-only), nothing tells anyone. synchronize() or the end of a batch just returns false. The only way to learn why is to poll lastWriteRefusal() after every call, and even that does not say which keys were not saved. We need one process-wide way to be told, each time such a write is refused, which store's file refused it, which keys were left unsaved, and whether the cause was no room or no right to write. That lets whoever tells the candidate explain what was lost.

Today synchronize() takes mutex_, returns true while a batch is open, and otherwise returns whatever writeLocked() reports. Batch::commit() decrements batchDepth_ and writes only when it is the outermost batch. When a write fails, the store records writeRefusal_ and keeps the keys in changed_. Callers only get a bool back, so any notice of a refused write would have to be built at every call site.

I want one process-wide handler, stored behind its own mutex and set once at launch. After each failed write from synchronize() or an outermost commit, the store builds a description under its own lock: file_, every key still in changed_ (all that wait for the file, not only this call's), and the refusal reason. That description is built only when writeRefusal_ is set, so a failure of some other kind tells nobody. The handler is then called after the store's lock is released. This matters because the handler will probably want to read the store, through lastWriteRefusal(), isUnsaved() or the values. Calling it while holding mutex_ would deadlock if that lock is not recursive, which still needs a look. The handler itself is copied out under its own mutex and invoked outside that lock too, so it may replace itself or call into anything else. An empty handler calls nothing.

A handler per store would be the obvious alternative, but the person who tells the candidate sits above every store, including standard() and any others. A single static setter fits that better. The final write as a store goes away is left out on purpose, because a destructor is no place to call out to arbitrary code. The header needs a RefusedWrite struct and the setter, plus the functional and vector includes.

Edge cases come next. While a batch is open, synchronize() still returns true and calls nothing. A nested commit returns true and calls nothing; only the outermost commit can report. A successful write never calls the handler. The call happens on the thread that wrote.

Tests should set a handler, make the store's folder refuse writes, and set a value. Then they should check that synchronize() returns false and that the handler ran once with the right file, keys and NotWritable. The tests should also check that a handler which reads the same store does not hang. They should confirm that inner batch commits stay silent while the outermost one reports. Finally, they should confirm that clearing the handler with an empty function stops the calls.